Logins go wrong whenever an MD5 digest in the handshake happens to contain a zero byte. The packet carries a digest only up to its first zero byte, and both the server's proof check and the client's grant check compare digests as zero-terminated strings. So a cut-short digest can be judged equal to the full one, and an honest login can carry less than its full digest. I want every proof and grant to travel and be checked as all 16 bytes, whatever nonce the server picks. Honest logins must keep passing every time, with no wire-format change.

Today `LoginDigest` builds its result as `std::string(md5.GetDigest())`, so the string stops at the first zero byte. `QorMD5::Compare` uses `strncmp` over `DigestSize`, which also stops at a zero. The server's `AwaitProof` step and the client's `LoginCheckGrant` both rely on `Compare`. When the expected digest has a zero at position k, only the first k bytes are looked at on either side. A packet whose digest is shorter than 16 bytes can then match. I want both checks to require exactly `DigestSize` bytes, compared in full.

Requiring full length alone would break honest logins, though. About one digest in sixteen holds a zero byte, and such a digest cannot ride in the packet whole. The sender has to make sure its own digest has no zero byte. Encoding the digest as hex would avoid this, but it changes the wire format both ends share, which I would rather not do. Instead each side varies a field of its own message until the digest is clean. The client varies its challenge by stepping the time string back a second at a time. The server varies the verdict group's id. Both stop at a bound of 256 tries. A refusal still goes out signed without the grant word, so the client reads 115 as before.

The comparison itself goes into a method on `QorMD5` that takes the received length and checks all 16 bytes without stopping early. Next to it goes a zero-byte check the senders use. `LoginSendProof` then calls a builder that loops over variations. `LoginCheckGrant` and the server's proof step both use the length-aware match.

Testing this needs control over nonces, so `ServerLogin` takes an optional nonce source. I also need a way to find nonces that put the first zero byte at a chosen position. I do that by counting through candidate strings "n0", "n1", … with a generous upper bound, keeping those whose digest over (message + nonce + secret) has its first zero where I want it. For the client side, a fake clock freezes the time string. That makes the client's first proof text predictable, so I can pick nonces that force it to vary.

The tests should pin down four things. First, for zero positions 0 to 3, every prefix of the expected proof, including the empty one, is refused, and so is every prefix of a digest with no zero byte. Second, a proof with any single byte changed is refused, and so is one with an extra byte, while the exact digest is granted, which also checks the harness. When I flip a byte I XOR with 1, or with 2 if 1 would yield zero, so that the flipped byte never becomes a terminator. Third, on the client, a grant whose digest is cut at an early zero yields `rc::DigestMismatch`. Fourth, a thousand honest logins in a row all succeed. These rotate through nonces that are hard for the proof, nonces that are hard for the grant, and fresh random ones. Each time, both the proof and the grant packet must carry a digest of length 16. When the first message was forced to change, the proof or grant text must differ from the first attempt, and more than 300 proofs must have varied.

One edge case remains: all 256 variations could produce a digest with a zero byte. That is astronomically unlikely, so in that case the client simply reports nothing to send, and the server refuses.